On exam papers, the worked example of a typed answer item still behaves like a question. Today only one kind of item (the past-long one) handles it properly. On the others, the example can take the focus, keystrokes, an answer written back by the paper, or a check, so a learner can overwrite or "answer" the example. Every typed answer item that stands on a paper should show the first answer of its solution and then stay untouched until it is cleaned.

Today the example handling lives in one subclass. It keeps its own isExample_, its own SetSol, a RevealsFrom override and a setBoxOpen override that keeps the box closed. The other typed items are different. The one-line letter item's SetSol writes the fitted solution into the box but leaves it open. WriteAnswer still accepts a given answer and check still runs, and the paper form calls SetFocus on the next item by index. So the behaviour is bound to each subclass rather than to the item contract, and most items get it wrong.

I'd rather lift it into TypedAnswerItem, since every subclass already adopts its box through AdoptAnswerBox. There I can record the box's focus policy and restore it in Clean. SetSol becomes shared: it marks the item as the example and shows the first alternative of the solution, with the no-word solution shown the way the learner would type it, so the letter line shows "-". It closes the box, sets the focus policy to NoFocus, drops any focus the box already has, and calls a ShowAsExample hook for each subclass's look. AnswerOpen, check and SetFocus all refuse while the item is the example. The letter line also has to re-apply its look in ShowLayout, because showing lays the item out afresh; that lets the form call SetSol before showing. Instead of focusing a fixed index, the forms should focus the first shown non-example item, and a shared helper can do that.

The test walks every factory name whose item is a typed answer item and accepts IsInExamMode. For each one it checks the first answer "a" out of "a;b". It then checks that a host SetFocus and a click both leave the box without focus. Typed keys, Backspace and Return leave the answer unchanged, a written Answer is ignored, and the state stays Open. At least three items must be covered.